The routine that finalizes one classification variable's levels is a single long function. It fills in defaults, puts the levels in their ORDER= order, settles the reference level, and builds the orthogonal coding matrix, all in one body. That makes each step hard to read, review or change on its own. Its two messages, for a reference value that matches no level and for a design too large, are also raised by a bare group and number. Other parts of the levelization code are moving to named messages. I want this routine to match them and to behave exactly as it does now.

Today `zlevror` does four things in sequence on `m->clas.v[j]`. First it replaces out-of-range settings: an `order` not in "DFIMXYZ" (or zero) takes `m->order`, an unusable `ref` becomes `ZLEV_REF_LAST`, and a `desc` other than 0 or 1 becomes 0. Then it sorts the level texts and their unformatted values together according to the order code. Then it turns the reference, given by value, first or last, into an index, moving that level to the end when appropriate. Finally it builds `v.col`, the coding matrix for parameterizations that have one. These are separate concerns sharing one stack frame, with only comments marking the seams.

I'll keep `zlevror` as the public entry with the same signature and make it a short driver. It applies the defaults itself, then calls three file-local helpers in an anonymous namespace, one per remaining step. The defaults have to stay first in the driver, because the ordering step reads `v.order` and `v.desc`, and the range check on `v.ref` uses `nlev`. I'm not folding the defaults into the ordering helper, since the reference check belongs to neither step alone. Each helper takes only what it needs. Ordering needs `l`, `m`, `j`, `val` and `type`. The reference step needs `m` (const), `v`, `val` and `nlev`. The matrix step needs the pool, `v` and `nlev`. Passing `v` by reference and `nlev` by value avoids recomputing them from `l` and `j`.

A few details need care when splitting. The matrix step used `isNum` from the top of the old function, so it must compute `numeric(v)` itself. The early `return` when `!has_matrix(v.param) || nlev < 2` used to leave `zlevror` entirely. Now it leaves only the matrix helper, but the matrix was the last step, so nothing afterwards is skipped. `v.col` is still set to null before that test. The reference step's `xexit(3000, 0)` and the size guard's `xexit(1012, 0)` still end the run from inside the helpers, so the control flow is unchanged.

For the messages, I'll include the shared message-names header and log these two as group 172 with named constants, the way the truncation note in the level-building code is being changed. One thing still needs a look. I have to confirm that 172 is the group `ZLEV_GRP_LEV` stood for. I also have to confirm that the two names map to the old numbers 394 and 405, so the logged text and its arguments (the variable name and its length) don't change. If they don't map, the header is the place to fix that, not here.

I considered leaving the function whole and only swapping the messages, but the other level routines (model checks, reader setup, worker setup) are being broken into named steps in the same way, and consistency helps. The helpers stay file-local so no new symbols leak out.

Tests should pin down behaviour before and after. I'd cover each order code with and without `desc`, a numeric variable without a format under M, and references by value, first and last, plus an explicit index. A reference value that matches no level must produce the message and exit 3000. The coding matrix should be checked for an orthogonal parameterization, and `v.col` should be null for a single level or a parameterization without one. Out-of-range `order`, `ref` and `desc` settings should fall back to their defaults.